On-screen text messages don't advance while the camera follows a running shot, so they stall during flights. They should step on exactly those frames: a shot running, "Camera Motion" not 2, no replay, not waiting, and Tab not held (Tab together with Alt doesn't count).

The frame tick in CMainFrame::OnFrame reads input devices, routes the mouse, runs the game flow's Tick and then draws, but nothing steps the text message queue during a flight. The condition has to be taken before m_pGameFlow->Tick(0), because the balls' step can end the shot within that same call, and the message for that tick would then be lost. So I sample the Tab state into a new main-thread global, g_bTabHeld, that holds Tab down with Alt up. I compute the flight-view test from gmShotRunning, m_nCameraMotion not being 2, gmReplay, modeWaiting and the sampled Tab. Only after the game's tick do I call g_TextMessages.Update with timeGetTime() and the panel rect.

I split this into three small CMainFrame members, two of them static, so a test can drive them without a running window. The test goes through every case of the condition, including Tab with Alt and Alt alone, using ReportRawInput to fake key states. It also pins down that two successive steps start the head message and then move on to the next one.